Since the archive search now picks up posts from both the older and the newer blog layout, a blog captured in both shows the same post twice. Each copy is saved as its own file and listed twice in the offline copy. Each post should be kept once. Which copy is kept must be fixed: the one earlier in the post list. The skipped copy should get no page and no entry in the offline copy, and the number skipped should be reported. Newer-layout pages must also be read in their own encoding, not always as GBK.

Today a finished download is handed to `prepare` as soon as it arrives, so the worker handles posts in arrival order. On the worker, `save_post` turns the body into text with `platform::decode_gbk` and calls the three-argument `blog::SavePost`, which cuts the page itself. The backlog test only counts downloads not yet reported plus `worker.unfinished()` against `m_job.parallel`. Nothing compares one post with another. Once the capture index lists both `/blog/item/` and `/item/` addresses, one post can arrive under two different addresses, and both copies are written. Newer-layout pages can also declare a charset of their own, such as utf-8, so always decoding as GBK is wrong for them.

The addresses differ between the layouts, so I can't drop duplicates by address. I have to compare what the pages say. I'll read each page with `blog::ReadPostPage`, using the body and the content type, so the encoding and the layout's cut come out together. I'll pass that cut to a new `SavePost` overload so the page isn't cut twice. A post with a body is then checked against the posts already written in this save. The key is its shown title plus, when the date has a time, the minute it was posted. If `blog::WrittenCopyOf` finds a match, the post is marked `repeated` and nothing is written. Otherwise it joins `m_written`. That list lives only on the worker, which is where the pages are read, so it needs no locking. A failed download has no body and is never compared, so it still gets its empty file and its failure count as before. How a post with no time is matched is up to `WrittenCopyOf`, and that still needs a look.

Which copy survives depends on processing order. Arrival order depends on the network, so the result would change from run to run. Instead I'll hold early arrivals in an ordered map, `m_arrived`, and release them only when the next index in list order is present. That way the first in the list is always the one kept. The waiting entries hold whole bodies, so they have to count toward `backlog_full`. Otherwise a slow early post would let later ones pile up without limit. When the blog blocks us, everything waiting is released at once, because no more downloads are coming and the order no longer matters. The in-order release relies on every index eventually reporting, failures included. I should confirm that `PageDownloads` reports each index it starts.

On the window's thread, a repeated post increments `m_outcome.repeated`, so the outcome struct needs that field. Its index is recorded in `m_repeated` rather than filling a summary, so the missing summary is not taken as a copy fault. Before pictures are planned, `write_copy` erases those indexes from `m_summaries`. It goes from the highest index down so the positions it still has to erase don't shift. The repeated post's number gets no file, so post numbering probably shows a gap there, which I should check is acceptable in the report.

Other pieces have to change alongside this. `PreparePost` needs the cut in its input. `blog::SavePost` needs the overload taking a `PostCut`. The capture index query needs to cover both layouts in one pass. The new includes (`map`, `set`, `cstddef`, and the two-layouts header) come with this.

Tests should pin these down:
- Two copies arriving in reverse order still keep the lower list index.
- Posts waiting in `m_arrived` count toward the backlog.
- A block releases everything waiting.
- A copy with the same title but a different minute is still saved.
- Failed downloads are never treated as repeats.
- The offline copy has exactly one entry per kept post.
- A utf-8 newer-layout page is decoded correctly.